The benchmark tool currently measures the line generator and one whole still-image job, and nothing else. Animations, where many frames are written in a run, have no measurement at all. I want the benchmark to time them too. I also want a way to run only the animation part, so that iterating on frame speed doesn't mean sitting through the slower earlier sections every time.

Right now main picks a directory under $TMPDIR (falling back to /tmp), with the pid in its name. It prints the load line, runs bench::run_line_bench, flushes stdout, runs bench::run_job_bench(dir), and removes the directory. The new animation benchmark lives with the other benchmark code. It probably builds on run_job now taking an optional caller-opened FileHandle, which the job writes into from offset 0 and leaves open. That fits frames held in an in-memory file. From main's side, only a declaration of bench::run_animation_bench is needed, plus a call that passes the same dir.

For the selection I'll switch main to take argc and argv and compare argv[1] with the word "animation". That is plainer than an environment variable and matches how someone would invoke it. When the word is given, the line and job benchmarks are skipped. The flush before the animation run always happens, so earlier output appears in order. The directory setup and cleanup stay shared in both modes. Any other argument falls through to the full run. The header comment needs to mention animations, and a note by main should explain the argument.